The start-up wiring relies on process-wide globals: the record detail window, the service journal, trend recording, the LED hold counters, and the option-port and mask copies. Tests and windows reach these through free functions. The main window should hold these pieces itself, so that each run's state is owned and inspectable and not left in hidden shared state.

Today TStartup creates the TfrmRecDetail and only appends it to created_. Code then finds it again through the free function RecDetailWindow(). The journal is published with SetServiceJournal(), and trend recording starts through StartTrendRecording(). My plan is to give TFrmMain a RecDetail pointer and a Journal pointer, and to have TStartup fill both. frmUpsRec gets the detail window when it is made, and TfrmJournal is built with Journal. I keep the window tracked in created_. Because the main window's children now hold a pointer into the journal, the destructor has to reset journal_ after main_ is deleted, not before.

In the start-up test I will pin down two things. After startup, w->Journal is non-null. The created "TfrmRecDetail" window is w->RecDetail. Both assertions go through the main window, not through any global. The other tests that used globals need the same switch, probably to the per-window copies and accessors.